The decode benchmark still judges the cold index change (rapid Next, nothing decoded ahead) against a goal of 1.15 times the GDI+ load-and-draw floor. Now that scaled pictures are prepared much faster, that goal says little, and two decimals hide small differences. I want the goal tightened, the ratio shown more finely, and a quick way to run only that measurement against a goal I give on the command line. The benchmark should also time zooming to 100% after a scaled decode against a full decode plus one draw of the window's piece, since that path now matters.

Today main loads the picture once, then for interpolation modes 0 and 7 warms the file cache with FloorOnce and alternates, for the given number of rounds, a FloorOnce against an OursOnce. It prints both medians and their ratio with two decimals against a fixed "goal <= 1.15". The floor median f then feeds the slideshow part that follows. After that come the memory check, the third picture and the scroll step at 1600%. The whole run is slow, and nothing in it covers what happens when the user zooms to 100% on a picture that was decoded at reduced size.

I pull the cold measurement into a helper that takes the mode, frame size, rounds and goal, prints its line and returns the floor median. The slideshow code needs f right after, so returning it keeps that code unchanged without measuring twice. The ratio goes to three decimals and the goal becomes a parameter. By default it is 0.2; with the faster shrink of scaled JPEGs the old 1.15 probably no longer says anything, though that default is my judgement and should be checked against real runs.

For the quick run I take an optional third positional argument as the goal, next to the existing path and rounds. Any third argument switches to cold-only mode. That branch prints the same picture line and then only the two cold lines, so it can be repeated often while tuning. I prefer a positional number to a separate executable or a named switch because the usage line stays short and the existing arguments keep their meaning. A third argument that is not a number parses to 0 and simply gives goal 0; that is acceptable for a bench tool. The usage comment at the top needs the new argument and a sentence on what it does.

The zoom measurement goes after the exhibit is set back to the single path. Each round resets currentZoom to 0 and zoomHeld to false and calls OursOnce, so the picture is again decoded scaled. Then I time setting zoom 100 and held, invalidating, UpdateWindow and GdiFlush, so the paint is really finished. The floor is a PictureHolder that adopts DecodePictureFile with PicturePixelLimit, plus one DrawVisible of the client-sized piece and a GdiFlush. The goal printed is 1.1. One thing to watch is that OursOnce writes w and h again, and the scroll step uses them later. Since the picture and window are the same, the values should match, but it is worth confirming. I also leave the zoom held state as the scroll section expects, which still needs a look.

The start-up benchmark changes along with this one: it now opens the same 24 MP bench JPEG when present, so both tools measure the camera-sized case. The decoder's area-averaging shrink is what makes these numbers move. The two benchmarks should be read together when that path is tuned.

A test, or at least a checked run, should establish a few things. Cold-only mode must print exactly the picture line and one line per mode, with the given goal echoed. The default run must still print the slideshow and scroll lines, and their floor must be unchanged in method. The zoom to 100% after a scaled decode must actually paint full-resolution pixels rather than an enlarged copy of the scaled drawing. Otherwise the ratio would look good for the wrong reason.